Checking which chunks already sit in the download cache is slower and more memory-hungry than it needs to be. Every cached chunk that is not already vouched for by intact files is read into a freshly allocated buffer and decoded with fresh scratch space. Across many chunks and several worker threads, this means a steady churn of allocations and zero fills. The scan should give the same verdicts as today, valid, accepted or untrusted, at lower allocation cost, since it runs on large caches before assembly.

Right now check_cached_chunk handles a chunk that is neither proven nor absent and whose length is within max_cached_chunk_bytes by opening it with open_read_in and reading it with read_capped. That call returns a new Bytes every time. It then passes the result to verify_chunk_payload, which decodes into its own storage and compares against chunk.digest. scan_cached_chunks runs this on each thread through check_some, chunk after chunk, so every chunk pays for a new compressed buffer and a new decode buffer. The assembly code elsewhere is moving to a per-thread CacheReadBuffers, which pairs a ReadBuffer for the compressed bytes with decode storage. It also gains decode_cached_chunk, which reads into those buffers and decodes unhashed. The scan should use the same path rather than keep a second reading routine.

My plan is for check_some to hold one CacheReadBuffers per thread, created before its loop, and to pass it into check_cached_chunk. The check becomes decode_cached_chunk followed by sha256 of the raw span, compared with chunk.digest. A digest match is probably equivalent to what verify_chunk_payload checked, and it should be confirmed that decode_chunk_unhashed still enforces raw_size, so a wrong-length decode fails rather than hashing. The span is only valid until the next use of the buffers, which is fine here because it is hashed immediately and never kept. A read or decode failure returns an error, so it falls through to the "never trusted" path as before. An oversized length still skips reading entirely.

Reuse itself carries the risk: a short file read after a long one must not carry stale bytes, and a file over the cap must be refused whatever the buffer held before. The read_capped test with one shared ReadBuffer should pin down exactly those orderings: long then short, empty, exactly the cap, one byte over, and longer than the buffer has yet grown.